The main window keeps its working state, such as the current font, the file label and the page on screen, only as strings in numbered status-bar slots. Code and tests must know which index means what, and dependent panels like font size drift unless every writer updates them. State should be held as named values, with the status-bar text derived from them.

Today MainWindow treats panels as both display and model. panels[2] is the font name that storeGrid writes, fontCommand edits and settings save. panels[1] is the file label, and panels[4] is the page text built by pageNumberText. fontCommand must also rebuild panels[3] by hand after every font change, so any path that forgets leaves the size panel stale. Rather than wrapping the indices in constants, which keeps the duplication, I am giving MainWindow plain fields (fontName, filePath, pageShown) and a statusPanels() that composes the visible text from them and from problemFontSize.

Every reader and writer of panels has to move. That includes choosePage, registerHeading, the heading-box key handler, blankPage, csvImportCommand and the print fixtures. Tests that checked the page or size text now read statusPanels(). In this full-disk quitting test, the font loaded by startUp must still be ＭＳ 明朝, and the test then changes it to ＭＳ ゴシック as a setting changed during the run, so both steps switch to fontName. The test still checks that the settings files survive a full disk and that this is reported once.